The device manager window and the command-line manager job each drive the CAN worker on their own. Each listens to several separate worker reports for completion, command outcome, upload outcome and errors, and each keeps its own flags to piece together how an operation really ended. The two copies can drift apart. The window also has to guard against telling the user twice why an upload failed. I want each manager operation to report its ending exactly once, in one agreed form, for both the GUI and the CLI. Uploads and lost connections should end cleanly in both.

Today `ManagerWindow` owns a `CanWorker` and connects four of its signals. `thread_finished` gets a command, a status and a loose `QVariant`, and `thread_uploadEnded` gets a `TransferOutcome` separately. To make sense of these the window carries extra state. `m_uploadFailureShown` records that a box already explained a failed upload, and `m_readingSelection` marks that a read was really a selection read. `ManagerJob` in the CLI does the same with its own `onFinished`, `onCommandEnded`, `onUploadEnded` and `onError`, plus `m_uploading`, `m_lastProblem`, `m_lastResult` and a `problem()` that picks between them. The two front ends now hold the same ordering knowledge about the worker's reports.

That duplication is the cause. The worker reports in pieces, and every consumer has to work out which piece is final and which one carries the reason. I will put that knowledge in one place, a `ManagerSession` that owns the worker and emits `ended` with a single `ManagerEnding` per operation. Both the window and the job connect to that one signal. The window's `thread_finished` takes the ending and dispatches it to `connectEnded`, `listEnded`, `uploadEnded` or `commandEnded`. I could keep patching each front end with more flags, but that is exactly what has gone wrong already. Progress and error still come straight from `m_session.worker()`, because they are log and progress traffic, not endings.

While I am reshaping the header I will also move the notice machinery out of the window. That covers `notify`, `showNotices`, `plainBox`, the `Notice` struct, the list and the `m_showingNotices` flag, and they go into a `NoticeQueue` constructed with the window. The reason those boxes are deferred still holds. A modal loop opened inside the adapter driver's read handler would keep the driver from seeing the adapter's next prompt, so boxes must only open after the report's call stack has unwound, and one at a time. `showNotices` also refuses to open boxes once `m_leaving` is set. The queue has to learn about leaving somehow, and I still need to check how. Any other caller of `plainBox` in the window, such as confirmation questions, also needs a look.

On edge cases, `uploadEnded` must release `m_upload` on every path so that a new upload can start. When the port drops, its own box already explains why everything in progress failed. `warnIfConnected` therefore only warns while still connected, and that replaces the job `m_uploadFailureShown` was doing. The CLI's `interruptedWork` now asks the session whether an upload is running.

Tests should pin down a few things. Each operation yields exactly one `ended`, including when an error precedes the failure. An upload ending in any outcome frees the buffer. A lost connection produces one box and no per-operation duplicates. No box opens after the user chose to quit.